Reading records through the engine is slower than it should be, and a forward or backward scan is the worst case. Get-equal/greater, get-first/last and get-next/previous each run a full fresh lookup and copy the record and its index key into owned strings before handing them back. A next or previous call therefore restarts its search even though the previous call just left off on the neighbouring record. Reads should reuse what the last read already set up and avoid copying data that is only passed through. Status codes and cursor behaviour must stay exactly as they are.

Today GetByKey, GetEnd and GetNextOrPrevious all call TableFile::Find. It returns an owned FoundRecord that carries the record id, the sequence, the folded index key and the record bytes. The result goes to ReturnRecord, and through it to PositionOn, which rebuilds the cursor from found.data and found.indexKey. Insert and Update build or read a FoundRecord too and pass it straight to PositionOn. Every get is independent, so a scan of N records does N separate lookups and N copies of each record and key.

The cost comes from two things. The lookup keeps no state between calls, and the result owns its bytes. I want the read paths to work against a read window on the file, which I set up with ReadWindow before the lookup and then query with FindInWindow. For next/previous I also pass cursor.recordId. If the window's last read stopped on that same record, whatever it left open there can simply continue, and the search does not start over. The results can then be non-owning views into the window, so PositionOn and ReturnRecord should take a FoundView instead of a FoundRecord.

I considered caching the last FoundRecord on the cursor. That still copies the data and does not let the underlying read continue, so views are the better fit. Insert and Update produce records the engine owns, and I will keep those as FoundRecord and call View() on them. The FoundRecord in Insert is a named local and Update's result stays alive across the call, so neither view outlives its owner. LongKeyMemory::Remember stores the key, so it must get an owned copy. I will build a std::string from found.indexKey there. Assigning a view to cursor.key copies it anyway.

There are some edge cases to watch. In GetNextOrPrevious I call ReadWindow before working out `from`, including the keyCut branch that recovers the key from the long-key memory or the record. The comparison found->indexKey != wanted must still work when indexKey is a view. Anything ReturnRecord copies into request.data has to happen before the window can move on. If the window's last read was on a different record than cursor.recordId, or an insert or update has happened since, FindInWindow must fall back to a normal search and not resume stale state. That needs a careful look in TableFile.

Other code has to change with this. TableFile needs FindInWindow, with and without the record-id argument. FoundView needs view members and FoundRecord needs View(). ReadWindow has to exist on the engine. KeyOfRecord, FoldKey's callers and LongKeyMemory::Hash probably need to accept views. Any remaining callers of Find should be checked to see whether they should move over as well.

Tests should show that a full next scan and a full previous scan return the same records, in the same order and with the same status codes, as before, including kEndOfFile at both ends. They should cover duplicate keys that depend on cursor.sequence and long cut keys that go through the keyCut path. Next after an Insert or Update must position correctly. GetEqual must still return kKeyNotFound when only a greater key exists, and a too-short data buffer must still give kDataBufferTooShort.